The FPGA bring-up test reads the transfer count of the model while the aging-probe thread is still transferring on it. This is a data race, and it makes the test flaky and unsound under a race detector. The test should read the count without racing the thread.

Once the flag is cleared, the test lets the bring-up thread start. It then polls fpga0_->transfers() several times. It takes a baseline, waits 50 ms to check that nothing moved before g_fpga_c331_start is set, and then loops up to 200 times at 5 ms each until the count changes. The thread bumps that counter while it holds the model's recursive mutex, but the test reads it with no lock. So the read and the write race. The fix is to take the same lock the thread uses, which is device_lock(), every time the test looks.

I'll put the locked read in a small lambda and use it for all four reads: the baseline, the no-change check, the loop condition and the final greater-than check. That keeps each read short and keeps the lock off while the test sleeps. Making the counter atomic would also work, but that means changing the model for a test-only concern. The model already has a lock the thread honours, so using it matches how the model is meant to be read. The test should still pin down both things: no transfers before the start flag, and at least one after it.